The panel takes any received line that merely contains "ok" as the controller's answer to the oldest queued command. So "tok", "broken", "[MSG:look]", a "[VER:…Brooklyn]" version line or "error:20 ok" each free a queue entry and its room in the receive buffer, and the panel can then overfill the controller's buffer mid-run. The "ok" for a settings request answers the line after it. Stray answers with nothing waiting vanish silently. Only a line that is exactly "ok" should count. Stray answers should be reported. When the controller's status report shows more bytes waiting than the panel counts, the operator should be told.

Today ProcessLine calls DoOk whenever Has(line, "ok") is true, which is a substring test. Any line with those two letters in it is treated as an answer and pops the oldest PendingCommands entry. That covers words, messages and the Brooklyn build name, and it even catches "error:20 ok" before the error path can see it. The panel's count of free receive-buffer bytes rests on that queue, so each false answer makes the panel think there is room it does not have. RequestSettings adds to this because it writes "$$" with SendLine and no entry. Its "ok" is then matched to whatever was queued next, and that line loses its own answer.

The first fix is to require the whole line to equal "ok". Grbl sends its answer as a bare line, so this gives up nothing real. A line such as "ok " with a trailing space is then not an answer, and I accept that. "error:20 ok" falls through to the error handling and answers the oldest entry as an error. The version line no longer answers "#buildinfo"; the real "ok" after it does. RequestSettings goes through SendCommand with a "#settings" tag so its "ok" has an entry of its own. Now that "$I" truly holds an entry until its answer comes, a second RequestBuildInfo before the first is answered should not queue a second request. I skip sending when a "#buildinfo" entry is already pending.

DoOk and DoError currently return silently when the queue is empty. An answer with nothing waiting means the counts were already off, so I report it through ReportProblem with a clear message and still leave the empty queue untouched.

Exact matching cannot catch a doubled "ok", which looks the same as a real one. I could try to guess from timing, but Grbl gives a firmer check. With $10 bit 1 set, the status report carries "Bf:blocks,free". Everything sent before the status request is either in the receive buffer or already taken from it. So the bytes waiting, which is Grbl::ReceiveBufferBytes minus free, should never exceed UnansweredBytes(): the length of each pending command plus its line feed. The firmware reports one byte less free when its ring has wrapped, so I allow one byte of slack. When waiting exceeds unanswered plus one, I report the problem and raise a new OnCountMismatch callback. A CountMismatch flag keeps it from firing on every report; it clears once a report agrees again. A field with no comma or a value that does not parse is ignored. The header needs the callback, the helper declarations and the flag. The sender probably has to act on the callback by stopping the run and holding the machine, and that still needs a look.

Tests should cover several things. Exactly "ok" answers the oldest entry. "tok", "broken", "[MSG:look]", "ok " and the version line answer nothing and leave the queue as it was. "error:20 ok" is an error for entry 1. "ok" and "error:20" with an empty queue produce the problem text and no answer event. For the buffer check, with two pending lines of 12 bytes, a free count matching them or an empty buffer raises nothing. A larger waiting count raises once, stays quiet on a repeat, and raises again after an agreeing report. The recording helper needs a CountMismatch event.

A simulated run with a stray line injected mid-program should also check several cases. Noise that only contains "ok" lets the run finish in order with no overflow. One doubled "ok" still finishes, since the parser holds a line. Two extra "ok" lines stop the run before the buffer overflows.